In the table view, the messages for failed register reads and writes show the channel result text in one language even when the user has switched the interface language. The write-failure message also has only one code and always says "the old value is shown". That is wrong when the write went through but the read-back failed, or when both failed. The message should name the write code, the read-back code, or both. It should say whether the register is actually unverified, and it should match the chosen language throughout.

Today readFailedText and writeFailedText build their sentence in English or German according to the english flag. Both then call channelResultText(code) with no language, so the explanation in parentheses comes out in one fixed language whatever the user picked. writeFailedText also takes a single code and always claims the row shows the old value. After a write, though, two things can go wrong independently: the write request and the read-back. One code cannot tell those apart, and the fixed ending is misleading when, for example, the write reported an error but the read-back succeeded and the row shows whatever is really in the device.

I plan to pass english through to channelResultText in both functions. writeFailedText will take a writeCode and a readCode. I will format each code as "number (text)" once, through a small lambda, so the three wordings stay consistent. If both codes are non-zero, the register is not verified and both codes are named. If only the read-back failed, it is not verified and that code is named. If only the write failed, the row shows the value read back. If both are zero, the function returns an empty string, so callers can treat empty as nothing to report.

Every caller of writeFailedText has to change to pass both codes. The callers probably need a look to check they still cope with the empty result. A test should cover all four code combinations in both languages, and check that the parenthetical text follows the chosen language.